The `classificar` handler's call to `pedidos::classificar` is wrapped so that its first line runs past the project's line-length limit, which makes the formatter check fail. The call should be rewrapped to fit the limit with no change in behaviour, so the file passes the format check again.

The `classificar` handler forwards to `pedidos::classificar`. It passes the database, the current user, the space from `pedidos::espaco_escolhido`, `c.agora`, and the title, description and type texts. The first line of that call carries `c.agora` after the nested `espaco_escolhido` call, and that pushes it past the column limit the formatter enforces. The fix is to move `c.agora` to the start of the continuation line, so the first line ends after the `espaco_escolhido` call and the second holds the remaining four arguments.

I keep the argument order and expressions exactly as they are. Only the whitespace moves, which is what the formatter produces for this call. I don't pull the chosen space into a local variable, because that would change more than layout for no gain. No new test is needed. The existing tests for classification should still pass unchanged, and the format check should now report this file as clean.